Every downloaded picture is on disk twice today. One copy is its file in the picture cache, and another sits in the persistent HTTP cache so that a 304 can hand the body back. That doubles the disk space pictures take, and it lets pictures crowd feeds out of the bounded HTTP cache. A picture needs only its validators remembered. When its file is in place, a forced refresh should ask conditionally, and a 304 should leave the file alone. When the file is gone, it should be fetched whole. Feeds keep their remembered bodies as before.

Right now the HTTP cache stores an entry for any answer that carried an ETag or Last-Modified and no "Cache-Control: no-store". The entry is a header block with the magic line, url, etag, last-modified, size and sha256, then a blank line, then the whole body. For pictures that body is the same bytes the picture cache already holds in its ".img" file. The only thing that copy buys is writing a picture back from memory after a 304 when its file has vanished, which one existing test pins down. Otherwise the copy wastes space and pushes feed entries out of the 5 MiB bound sooner.

My plan is to keep the validators for pictures and drop the body. CachedResponse gets a has_body flag that defaults to true, so feed entries stay exactly as they are. When the flag is false, http_cache_store writes an extra "body no" line before the blank line, and the body it appends is then empty. parse_entry sets has_body from that field, reading a missing field as true, so existing entries still parse and keep meaning "body kept". The size and sha256 lines are still written for the empty body. That lets the truncation and checksum checks keep working unchanged, and an entry that fails them is still removed.

I don't want the cache to guess the kind itself. fetch already knows whether it is fetching a feed or a picture, so it should decide. I'll give it an optional not_modified out-parameter. A picture is asked for conditionally only when the caller passes that parameter, meaning it has the file. A 304 then sets the flag and appends nothing. The picture code computes in_place, meaning a recorded path exists and is a regular file. When that is false it must not ask conditionally, because a 304 would leave it with nothing to write. I am also adding conditional_requests(), which reads FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS at every request, so tests and users can turn conditional behaviour off.

The cache file and the picture file each had their own temporary-then-rename writer. One used g_mkstemp_full with a write loop, the other a ".part" file through g_file_set_contents_full. I'll fold both into one shared fsu::replace_file with a mode argument and a GError. Both uses go unsynced, the same as today: a torn cache entry is caught by the size and checksum checks, and a picture is a cache file the next run fetches anew. http_cache_store logs the GError message at debug level and returns, as it did before. The fcntl and unistd includes are then no longer used here. The header comment needs rewording to describe validator-only picture entries and the new line.

Edge cases. If a picture entry has no body and its file has since gone, the caller asks unconditionally and stores the picture again. If a body-less entry were ever asked to hand back a body after a 304, that would be wrong. The fetch code needs a look to make sure it never does, probably by treating a 304 for a picture as not_modified and nothing more. The picture cache must not rewrite its file after a 304, so that the file's inode stays the same.

The test replaces the old "written from the remembered body" case with three cases on separate addresses. In each, the HTTP cache entry stays small (under 600 bytes). With the file in place and the fetch forced, there is one request, no whole body is sent, and the inode is unchanged. With the file removed, the body is fetched whole into a new inode. With conditional requests off, the body is fetched whole even though the file is in place. Each case also checks that no temporary file remains in the picture directory and that the recorded path stays the same.